The fuzzer that compares the cached and direct script executors only runs a narrow class of inputs. It skips any script with a loop or jump keyword, any tokenised text, and any procedure or function named more than twice, because until now a run could go on forever. That leaves loops, repeated calls and gotos untested, and those are where the two executors are most likely to disagree. Now that script runs can be capped by a statement budget, the fuzzer should run every input, including ones that never end, and still compare the variables and first error from both executors.

The harness currently screens each input with EndsForSure. That function rejects text containing byte 0x7F, since tokenised keywords are not visible as text. It splits words more finely than the tokeniser, uppercases them, and bails out on WHILE, REPEAT, FOR or GOTO. It also rejects any declared PROCEDURE or FUNCTION name that appears more than twice in total. The screen is conservative by design, and it throws away every loop and most recursion. The only reason for it was that a run had no way to stop. The engine now offers SetScriptBudget, with kDefaultScriptBudget as the normal value, so that reason no longer holds.

I'll drop EndsForSure and its map and cctype includes. Before each input, I'll call SetScriptBudget with a small constant of 20000 steps. That is large enough for interesting loops and small enough that an endless script stops quickly. I'll set the budget on every input rather than once, because the budget is global state and resetting it each time is cheap and robust. The comparison itself stays as it is, but it now also covers the point where the budget runs out. Both executors must stop at the same step and leave the same variables and the same error message. That only holds if the cached and direct paths count steps identically: statements plus loop passes, and steps taken inside nested calls. I should check that both paths charge the budget the same way. Otherwise the fuzzer will report mismatches that are really accounting differences.

One edge to check is whether each Prepare/Run starts with a fresh budget, or whether the two RunOnce calls drain a shared counter. If they share one, the second run would begin with less budget and the comparison would be unfair. Error codes for exhaustion must also match across executors.